On a failing disk the read-ahead cache keeps reading the same bad sectors over and over. When a read-ahead hits a bad sector, every good sector it read is thrown away. Only the last failed range is remembered, so a second damaged area makes the first one get read again. A dying disk can lose more data with every read, so this repetition is harmful. What is wanted: a bad sector is read at most once per run unless the user chooses Retry, the good sectors around it still come from the cache, and requests that touch a bad sector still reach the user's prompt.

Today CachedRead tries Lookup first. On a miss it checks the single FailedFill record, and if the request starts inside that range it reads directly. Otherwise it picks the lowest-age victim and fills it with up to a whole entry of read-ahead, with prompt off. If the fill succeeds, the entry is set up and Lookup answers. If it fails, the victim is emptied and the range is stored as the one failed fill. The request is then read directly with the caller's prompt, which reads the bad sector again. Because FailedFill holds one range for one device, any fill elsewhere overwrites it. The next scan of the earlier area then re-reads the bad sector, and also re-reads a whole entry of good sectors that were just discarded.

The device is getting its own memory of unreadable sectors. When a read fails, ReadSectorsDirect splits it once into single sectors, delivers every good one and leaves zeros for the bad ones. That makes the cache-side bookkeeping redundant, and the device's list is better anyway. It keeps every bad sector rather than only the last range, it survives later fills, and it is shared with anything else that asks through HasUnreadableSectors. So I am dropping FailedFill entirely, along with its resets in ForgetCachedDevice and ResetReadAheadCache. The fill result no longer decides whether the entry is kept. After a fill, the victim holds every good sector plus zeros, so I always install it.

The zeros change the order of the checks. A cached entry can now contain zeros where a sector failed, so Lookup must not answer a request that touches a known bad sector. The HasUnreadableSectors test has to come before Lookup, and such a request goes to ReadSectorsDirect. The device then does not read that sector again, but it still runs the prompt when the caller asked for one and the device is a BIOS disk. The fill itself can discover new bad sectors inside the request, so I repeat the same test right after the fill and before Lookup. The test uses the request's firstSector and count, not the full fill length: a bad sector beyond the request should not stop the good part from coming out of the cache. Empty(*victim) on failure is no longer needed, because the data is never only half valid. When n is 0, the code still falls through to the direct read.

One coupling matters. When the user answers Retry and the sector now reads, the device removes it from its list and calls ForgetCachedDevice, because entries still hold zeros there. That keeps the cache honest without any change here.

A test should simulate a device with one bad sector inside a fill and check several things. The bad sector is read raw only twice across a sector-by-sector scan, once in the fill and once alone in its split. The neighbouring good sectors are served from the cache. A request covering the bad sector reaches the device, and with prompt on it still asks the user. Two separate damaged areas are both remembered. After a successful Retry, the zeroed entry is not served again.